The sweep paths panel receives a mutable pointer to the selected layer's path, even though drawing the panel should only read it. I want the read-only intent made explicit, so that an accidental write to project data from this UI code fails to compile.

Today pathgen_editedpath reads the selected layer index, checks that it is in range and that the layer type is layer_paths, and returns a plain path pointer. Nothing in the type stops the panel from changing the project's path while it lays out labels and rows, so an unintended write would compile. A read-only accessor is probably what the panel wants, and changing both the helper's return type and the local to const path * expresses that.

I could add a second, const-returning helper and leave the mutable one in place. That duplicates the lookup and layer validation for no gain, unless some caller really needs to write through the pointer. So I still need to check every caller of pathgen_editedpath, including pathgen_positionwindow and anything else in the file, and anything it passes the pointer to. Any function that takes a non-const path * from it will no longer compile. If one truly mutates, I have to decide whether that edit belongs in a separate, explicit path. The early-return case is unaffected by the change of type. There is nothing to test at runtime; the check is that everything still compiles without casting the const away.